Shutdown of the print service needs to stop network activity through the listener itself. Today the entry point reaches into the connection code to close a process-wide send gate. Once the server is gone, nothing may post onto the event loop or take a new request, and no connection may outlive the loop.

Right now the entry point's NetworkShutdown guard, destroyed just before the event loop, asks the print worker to stop. It then calls Connection::stopSending() to close a static gate that every cross-thread post goes through, and finally empties the ConnectionRegistry. That gate and the shared totals are function-local statics in the connection code. Those totals are the queued bytes, unsent bytes and waiting connections. Being global, they tie every connection to one process-wide state, and shutdown has to remember to close it by hand. The accounting is moving into a per-server budget that the WebSocketServer owns and hands to each Connection. Closing it then belongs in the server's destructor.

So the entry point no longer needs connection.h or stopSending(). It keeps requestPrintWorkerStop() and removeAll(), so sockets still die before the loop. The ordering matters: the server, and so its destructor, must still be gone before this guard runs. I should check that the declaration order in main keeps it that way. I'll update the guard's comment to say the listener has already closed the gate. A test should check that no post reaches the loop after the server is destroyed.